The fill log's fills and trades lists grow by plain vector doubling. On long runs with many fills, each growth copies every earlier record into fresh, larger memory. The lists should grow with few moves, sized to what the whole run will need, and no larger.

Today FillLog's record, close_trade and finish all push_back into fills_ and trades_ and leave the growth to the vector. For a run that fills at a steady pace, that means a dozen or so reallocations, each touching fresh pages twice the size of the list. The log already knows the current row_ and the total rows in trading_price_. Once a list is full, I can estimate the final size from the pace so far, size / rows_done, applied to the rows left with an eighth to spare, and reserve that once. I keep at least doubling as the floor, and reserved room that goes unused only costs address space. Rows before the first record set no pace, so I track first_row_ and reset it to -1 in start. I set it in record and close_trade, and fall back to doubling when it is unset or when rows_done or rows_left is not positive, which covers finish.

A shared make_room template does the capacity check for both vectors, and I cap the estimate so a wild pace cannot overflow. The test should drive 2,000 rows with fills starting at row 100. It should count how often fills().data() and trades().data() change, and check that each moves at most four times and that the totals stay correct.